A board's end record says that it failed and gives a human reason, but it does not say what kind of failure it was. The station overview therefore counts every failed board with no failure kind. Failed records should carry the same machine-readable kind word the line already uses, such as "device_gone" or "refused". Interrupted records should carry none.

Today StationOverview::recordEnded passes an empty QString as the failure when it counts a slot. It only has the record's "reason" text. The kind words live in Failure_KindName, which is declared beside StationOverview and defined in its source file. Code that builds board records probably cannot reach it without depending on the overview. I'll move Failure_KindName next to FailureKind as an inline function, so whatever writes the record can emit the word under a "failure" key. recordEnded can then read that key instead of passing an empty string. Two places would risk the strings drifting apart, so I'm not spelling them out again in the report code.

The board report tests need updating. A half-written flash should report "device_gone". A refused erase should report "refused", and so should a port that never opened. An interrupted run drops "failure" just as it drops "reason". The tests should pin down that the key appears only on failed records and matches the kind word exactly.